The UTF-16 window measurement spends more vector work than it needs just to find surrogates. For every block it runs two 16-bit range checks and then packs the results, through a general helper whose only caller is that one search. Finding surrogates should be cheaper, because it runs on every window of UTF-16 text. Once nothing uses the general range-mask machinery, it should be removed rather than left as dead code. The results must not change: surrogate pairs, including one that straddles the window's end, must be found exactly as they are today.

Today `MeasureWindow` finds surrogates through `WindowMasks`. That helper walks the window in steps of 16 units and prefetches a kilobyte ahead. For each lane function it takes the two 8-unit halves, runs the function on each, packs them to bytes with `_mm_packs_epi16`, and ORs the movemask into a 64-bit mask. The lane functions come from `RangeLanes`, which shifts the units into signed range and does one compare for 0xD800–0xDBFF and one for 0xDC00–0xDFFF. Each block therefore costs four add-and-compare pairs and two packs.

A surrogate can be recognised from its high byte alone: masked with 0xFC, that byte is 0xD8 for a high surrogate and 0xDC for a low one. So I can shift each half right by 8 and pack with unsigned saturation, which never saturates because every value is at most 0xFF. One AND then gives two byte compares covering all 16 units at once. Adapting the existing helpers does not fit. `WindowMasks` runs the lane function on 16-bit lanes before packing, while this test wants to pack first and compare bytes. `WindowByteMasks` goes through `UnitBytes`, which saturates every unit from U+8000 up to 0, so the surrogates would be erased. Instead I write the loop directly in `MeasureWindow`, with a small helper there that places a block's byte lanes into the window mask. After that, `WindowMasks` and `RangeLanes` probably have no other callers, which I still need to confirm. Then both can go.

The prefetch comment belongs to the prefetch that remains, so it moves into `WindowByteMasks`. The new surrogate loop does not prefetch. I still need to check whether this window's text is read ahead elsewhere, or whether that matters here.

The pair logic stays as it is. A pair is a high surrogate whose next unit is a low one. The low mask is shifted down by one, and bit 63 comes from `IsLowSurrogate(at[kWindowUnits])`. Tests should cover these cases:
- pairs that straddle the 16-unit block boundaries;
- a high surrogate in the last unit, followed by a low surrogate just past the window;
- lone highs and lone lows;
- neighbouring values such as 0xD7FF, 0xE000 and 0xFFFF, which must not be counted.

Widths and column ends must come out identical to today's for mixed text.